Some code has drifted from the project's formatting style, and the section-title helper on the item detail screen translates whatever it is given, so it cannot show text that is already localized or built at runtime. Formatting should be consistent again, and the helper should display its text as given.

In the mall test, the call to `KXAPI::getMallClassifyItemsWithParameter` lines up its parameter list and lambda under the opening parenthesis, which pushes the lambda body far to the right. The formatter's preferred layout breaks after the parenthesis and uses a normal continuation indent. I am only rewrapping the call. The arguments (`can_buy` 0, `page_id` 1, `type_id` "3", `user_id` 1002), the callback that stores `e` into `page` and bumps `done`, and the wait for `done == 3` followed by the `has_value` checks all stay exactly as they are. The test should keep pinning the same things.

In the detail view, `sectionTitle` takes a `const char*` and calls `KXLocalizedString` itself. I want it to take a `const QString&` and set the text unchanged, with each caller localizing its own key. That makes the helper usable for dynamic text. The two known callers pass "Recomment" and "ItemInfo". I keep those keys as they are, even though "Recomment" looks misspelled, because changing it could break the lookup. This relies on `KXLocalizedString` returning something that converts to `QString`, which is probably already true since its result is passed to `setText` today. Any other callers of `sectionTitle` still need a look so none ends up showing an untranslated key.